The test HTTP server always sends "Cache-Control: no-store", so a test cannot serve a response that the browser may cache. Now that pages use an on-disk HTTP cache, tests need to check caching behaviour. When a test response supplies its own Cache-Control, that value should be the one sent.

Right now `respond` writes the status line, Content-Type and Content-Length, then a hard-coded "Cache-Control: no-store", and then every header in `response.headers`. If a test adds its own Cache-Control, the reply carries two of them, and the no-store one probably wins or conflicts. The default exists on purpose: tests count requests, and any caching would hide hits. So the default has to stay in place, and it should be dropped only when the response names Cache-Control itself.

I'll check `response.headers` with `std::any_of` before writing the default, which needs `<algorithm>`. Header names are case-insensitive, so I compare with Qt::CaseInsensitive, which makes "cache-control" count too. I want to keep the default rather than make each test opt out of caching, because existing tests rely on it. A test should pin down three cases: with no header given, exactly one no-store goes out. With a custom value, only that value goes out. With a custom value, a second fetch of the same page is served from cache and is not logged again.